Startup's recovery of a cut-short profile erase can wipe accounts. When the profile list is missing, startup first writes an empty one, and every marked account then looks removed. Startup should settle marks only against a list that was already on disk.

Today `initial_startup_profile` calls `create_file_if_missing` for the profile list with an empty "accounts" array. Only after that does it call `settle_interrupted_removals`. That function reads the list through its file-local `listed_accounts` and discards the data of any marked account the list does not name. A list made moments earlier names nothing, so every mark is settled as a removal. That data could otherwise still be brought back by the profile chooser's repair. The fix is to check whether the list stood before creating it, and to pass no accounts when it did not. For that, startup itself has to read the list. So `listed_accounts` moves next to `names_account` in this file, with `<filesystem>` and `<optional>` available in its header.

The removal side then only settles one account against accounts it is given. The loop over account folders probably moves into `settle_interrupted_changes`, which presumably does nothing when it receives no list; I still need to confirm that. Tests should pin three cases. First, a missing list leaves marked data alone. Second, a readable list that names the account keeps its data. Third, an unreadable list settles nothing.